The flat records folders in the larval and registers modules, and in other modules too, are growing crowded. Headers such as LarvalCommon, TreatmentBulletin, SurveyRecords and EpiWeek should live in topic subfolders, and every file that includes them should keep compiling after the move.

This file is probably a treatment screen. It includes LarvalCommon, TreatmentBulletin and SurveyRecords straight from larval/records, and EpiWeek from registers/records. Those headers are being moved into topic subfolders: the larval bulletin records go under larval/records/bulletins, and EpiWeek goes under registers/records/territory. Once the headers move, these include paths break, so the file no longer builds. The fix is only to rewrite the paths. I am not adding forwarding headers at the old locations, because a clean cut shows every stale include at compile time instead of leaving aliases that hide them. The other includes, framework, larval/treatment, platform and Qt, stay as they are.

The same rewrite has to reach every includer across the tree. That covers the survey header, the tests, the report screens, the week register screen and the demo data. It also covers the other moves happening alongside this one: lab_intake quota, reception and protocols, spraying bulletins, canine_survey bulletin and samples, and registers streets. The build system's source lists probably need updating for the new folders too. No behaviour changes, so a full build plus the existing screen tests is the check. A grep for the old paths should come back empty.